When a sheet in a binary workbook uses more columns than can be imported, the reader reports the file as damaged. A user cannot tell that from real damage. The refusal should name the sheet and the column limit, the way the xlsx path is meant to. Cells at or past the row or column bound should still be refused as damage.

Today parseSheets throws damaged() when cellText fails, when row > MaxRows, or when sheets.last().setCell returns false. That lumps every refusal together. The row test is also off by one: a row equal to MaxRows gets through to setCell. The column is checked only inside setCell. setCell now returns a WorkbookSheet::Stored instead of a bool, and there is a WorkbookError::notStored helper. That helper turns TooManyColumns into tooManyColumns(path, sheet name, MaxUsedColumns) and any other refusal into a damaged message that names the sheet.

So I bound-check row >= MaxRows and column >= MaxColumns myself first, since a record outside the grid is corruption in the file. After that, anything setCell does not store goes through notStored. That way the binary reader and the xlsx reader give the same wording. A test should build a binary workbook with MaxUsedColumns + 1 used columns and expect the tooManyColumns message. It should also check that a sheet with exactly MaxUsedColumns columns still reads.